The tests that use a scripted UI and a temporary application folder can still reach the machine's real serial ports. This makes their results depend on what hardware the host happens to have. Those tests should see none of the host's COM ports, in the same way the port tests already don't.

Right now the helper that hides the host's serial ports lives as a local class in one test file. Its constructor points KORVEX_COM1 through KORVEX_COM50 at paths under /nonexistent, and it keeps the EnvScope objects alive so each variable is restored when the helper is destroyed. Only that file's tests get the isolation. The UI-driven fixture has nothing like it, so any code path there that scans for ports probably finds whatever the host has. I'll move the class into the shared kvtest header next to EnvScope, which needs the memory include for unique_ptr. The old file then just pulls the name in with a using-declaration, and the other fixture can hold an instance. That avoids copying the loop into a second place.

Order matters here. The member should be declared before the fixture's other members so that the variables are remapped before those members are constructed. The comment also says a test maps the ports it uses only after this, so a later EnvScope has to override the placeholder. A test should check that no real device path is reachable through any of the fifty variables while the fixture is alive. It should also check that a port the test maps itself still wins.